The mixed-offer room test, where AV1 is offered first with VP8 beside it, depends on the host machine. On a machine that can decode AV1, bob answers AV1 and the test no longer checks the VP8 fallback. The test should behave the same on every machine.

Right now aMixedOfferShowsTheCodecThatCanBeDecoded only gives bob the Av1FirstConnector. Whether he answers with VP8 then depends on which decoders the machine happens to have. The test means to show that when the first offered codec cannot be decoded, the server sends the one bob can decode. On a host with an AV1 decoder it quietly tests something else, or fails in a confusing way. I want to fix the environment in place inside the test itself instead of skipping it based on the host. The RtcSettings decodable hook lets bob claim he can decode a codec exactly when it is not AV1, ignoring case, and videoDecodeElements reports decoder elements for it. That keeps VP8 tied to a real decoder chain, which the test needs for the picture to show.

I need to include media/video_chains.h for videoDecodeElements. I should also check how decodable is consulted when the answer is built, probably by the connector. The comment should say that bob simulates a machine without AV1. The test still pins down that VP8 is subscribed and the picture shows.